The fake server used in tests replies to every request and then closes the connection. Because of that, we cannot test how the client behaves when the server never answers, for example timeouts or a request still pending. Tests need a way to make particular commands go unanswered while the connection stays open.

Right now the fake server reads each request body, records it in m_bodies, runs the one-shot m_beforeReply hook if the command matches m_waitingCommand, then always writes reply(body) and calls disconnectFromHost. Every request gets a response and the socket closes, so there's no way to simulate a server that stalls. Removing a payload doesn't help: it only changes what the reply contains. It can't stop the reply.

I'll keep a set of command numbers and, in the read handler, return early before writing when the body's command is in that set. The socket stays open and unanswered. The early return has to come after the body is appended and after the beforeReply hook. That way bodiesOf still sees the request, and a test waiting on that command still gets its callback. The set needs QSet included. A test should check that the client's request appears in bodiesOf, that no reply arrives, and that the client then handles the silence, probably by timing out.